When no UI port is attached, the game has nothing to ask about the interface: the menus go undrawn, the map windows and labels are skipped, highlights and the menu frame never run, and the login retry and UDP-port command misbehave. Without a port, the game should fall back on its own UI controller. It should also draw the front-end menus itself, immediately, when they are on screen.

Today m_frameUi is a raw pointer that starts out null. Render and many other paths guard every use with a null check. Render ends up drawing nothing when not in world. It treats a missing port as "maps blocked". It skips DrawLabels. RunMenuFrame, RunShortTick, RemoveQueuedCharacters and the UDP-ports console command all bail out or take the wrong branch. The cause is that "no port" means "no UI" instead of "the game's own UI". I'll keep a UI frame link member built over m_uiEvent. m_frameUi will point at it by default, and AttachFramePorts will restore it when given null. The null checks on m_frameUi can then go. m_frame stays optional and keeps its guards.

In Render's layer-0 branch, the not-in-world case gets its own path: force the menu scene to redraw and render it. That way the front end appears in the same frame. The entry preview on the menus and a dialog reply on the menus should also force a redraw. Tests should check the redraw count: one on the menus, zero in world or while leaving. They should also check that, with no port, the controller's map-window and interface-hidden flags decide whether the small map and world map are drawn.